The main toolbar's font buttons and temporary clipboard drop-down have cryptic names (fontbig, fontsmall, cmbtmp) that say nothing about their purpose, so code using them is hard to read. The temporary clipboard commands also reach into the whole editor window, which makes them hard to reuse or test against just a document.

The two font-size buttons are also closed to keyboard focus, so keyboard users can never Tab to them, even though they have accessible names. I want clearer names throughout and font buttons reachable from the keyboard, with the toolbar looking and behaving the same otherwise.

The MainToolbar constructor builds three widgets after the action buttons: a large "A" push button that grows the font, a smaller "A" that shrinks it, and an editable combo box that holds the temporary clipboard. They live in m_fontbig, m_fontsmall and m_cmbtmp, with matching public accessors in the header. Both push buttons get Qt::NoFocus, so Tab skips them. The combo box gets the accessible name "Temporary Clipboard" on itself and its line edit, no insert policy, a tooltip, and a fixed width: either the 1815-twip default or its caption width plus three line heights, whichever is larger.

The members and accessors become m_growFontButton, m_shrinkFontButton and m_clipboardBox, with growFontButton(), shrinkFontButton() and clipboardBox() as accessors. I keep the object names "fontbig", "Fontsmall" and "cmbtmp" as they are, capitalisation included. Anything that looks the widgets up with findChild or styles them by name keeps working, and only C++ callers of the accessors need editing. Font, tooltip, accessible name, fixed size and the width rule stay exactly as they are.

The only change in behaviour is dropping the two setFocusPolicy(Qt::NoFocus) calls, so the buttons fall back to QPushButton's default policy. Each already has an accessible name because its caption is a single letter. A control that a screen reader can describe but the keyboard cannot reach is a real gap. One consequence needs checking: with the default policy a mouse click also takes focus, so after clicking a font button the caret may no longer be in the text. Whatever handles the click probably needs a look, to see whether it should hand focus back to the editing view.

Alongside the rename I am loosening TempClipCommands. Today its constructor takes the frmedit window, pulls the combo box from window.toolbar(), and connects mnucopytotemp, mnuuseword, mnucleartmpcmb and mnumasterclip to its own slots. Instead it will take a Document, a Host, the combo box, an owner widget for the master window, a view widget and a QObject parent. It stops wiring menu actions itself, and the copy slot becomes copySelection, reading m_document.selectedText(). The four action connections therefore have to be made by whoever constructs it, probably frmedit. That is the easiest thing to lose, and a missing connection fails silently rather than at compile time. MasterClipWindow is parented to m_owner instead of the window, and its list accessor becomes entryList(), so that class changes too.

I prefer passing the box and the document in explicitly over keeping a back-reference to frmedit. The class only needs a combo box, some text and a parent for its tool window, and with the window reference it could not be built without a full editor. Every other caller of fontbig(), fontsmall() and cmbtmp() still needs a look and an update, most likely the font-size handling.

The existing temp clipboard tests should pin the rename down. They go through clipboardBox() and document() and still check several things: alphabetical order in both the drop-down and entryList(), the caption staying "Temporary Clipboard" after adds, activated pasting real CRLF line breaks, and slow paste queuing before typing and undoing back to "before ". Since trigger("mnucopytotemp") drives the adds, these tests also show whether the moved action wiring survived. For the focus change, a small check that both font buttons are no longer Qt::NoFocus would stop it from creeping back.